Creating an empty database follows the folder names in its path as they stand, so a link in a folder of the path goes wherever it leads. Creation should walk the folders by the project's link rule. The user's own links are followed. Another user's link in a shared folder is refused with the rule's message. The file and SQLite's later files must stay in the folder that was checked.

Today CreateEmptyDatabase opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. That stops a link at the last name only. Every folder above it is resolved by the kernel with no regard for the link rule. SQLite then reopens the file by path, so a folder swapped after the open could send it elsewhere. The file guard checks device and inode, but only for the database file. I'll split the work. The path overload checks the file name, rejecting empty, "." and "..". It then walks the parent folder, or "." when there is none, with OpenFolderByRule, which I add beside OpenFileByRule in the runtime layer. A refused link becomes kProvider with RefusedLinkText for a write. A missing folder gives strerror and the folder.

A new CreateEmptyDatabaseIn takes the held descriptor, the walked absolute path and the name. It uses openat and fstatat64 in place of open and lstat64, and builds the path for messages so that a folder of "/" gives no double slash. It duplicates the folder into FileGuard's new folder and path fields, so that probably the layer's calls act in that folder. That file-layer side still needs checking. OpenFolderByRule retries when a link appears at the last name after the walk. Tests should pin down the following: another user's link in a folder refused with the rule's words, the user's own link followed, an existing file or link at the name refused as before, and a bare name created in the current folder.